Status records and the metrics file are read and written by their own copies of the write-aside-then-rename and whole-file-read logic. The version record, payload records and etag record each have yet another copy. The copies have drifted in how they treat odd entries and failures. When a status record name holds something other than a regular file, the agent quietly drops it and nobody can tell why the bundle's status was lost. I want status and metrics files to follow the same record rules as the other agent records. A non-regular entry at a status record's name should be skipped with a warning naming the bundle and path.

Today readStatusRecord builds the path from state_dir and the file name and calls platform::readWholeFile with kMaxStatusRecordBytes. Any failure becomes std::nullopt with no log line, so a missing record and a directory, link or FIFO at that name look the same. Writing goes through a local replaceFile. It splits the path into directory and name, falling back to "." with no slash and "/" for a leading one. It opens the directory, creates name.tmp with createFileNoFollowAt, writes the bytes, then calls renamePath onto the final name. If the write or rename fails, the temporary is left behind, and nothing is flushed. Both writeStatusRecord and writeMetrics use it. The version, payload and etag record code each carry a similar routine with small differences: durability, mode setting, cleanup, and whether the create follows links.

The cause is duplication rather than one wrong line. So I am moving all of these callers onto a shared record-file module. platform::readRecordFile reads the record. platform::isForeignEntry tells "something other than a regular file is here" apart from "nothing is here". platform::replaceRecordFile writes aside and renames. I could fix this file's replaceFile to clean up its temporary and leave the rest alone, but that keeps four slightly different rules alive. A single helper with a RecordFlush option covers the durable cases (version record, etag) and the plain ones. Status records and metrics call it with only a path and bytes, which probably means no flushing, matching what they do now.

For edge cases, a missing status record must stay silent and only a foreign entry should warn. The warning names the bundle and the path, where the version and payload readers name only the path. The metrics path comes from configuration and may have no slash or sit at the root. I still need to confirm that the shared helper resolves the directory the way the old split did. Whether it removes its temporary on failure also needs a look, since that would change behavior here for the better. With replaceFile gone, the fd, directory and link_switch includes become unused, and file_create stays. writeStatusRecord now renders the record into a named string before the call, inside the same try block, so std::bad_alloc handling is unchanged.

Tests should pin four things. A directory, link or FIFO at a status record name yields std::nullopt plus one warning. An absent file yields std::nullopt and no warning. Writing a status record or the metrics file over a link at the final name replaces the link rather than writing through it. A metrics path with no directory part is still written.